The option-range tests re-implement the driver's option scan instead of calling it. Their copy silently skips unknown options, while the real scan refuses them. The tests should exercise the real scan, so that unknown-option handling is covered at the range level and cannot drift.

Today scan_options sits in the driver's anonymous namespace, out of reach of the tests. So the range test file keeps its own apply_options loop over kOptionTable. That copy differs from the real scan: when no prefix matches, it just moves on instead of returning "unknown option error.\n". Only the whole-run fake-runtime cases check for that message now, with "-B512" and "". The prefix length of 2 also lives in three places: a literal in the scan and in the test copy, and a private kPrefixLength in the handlers.

I'll declare scan_options in the header, pull the table lookup into a small find_option helper, and put kOptionPrefixLength beside OptionEntry so the scan and the handlers share it. The test helper then just forwards to scan_options. That needs a const_cast from the vector of const char*, which is fine because the scan never writes through its arguments.

I could instead patch the copied loop to refuse unknown options, but that keeps two implementations that can drift apart again. The range tests should then show that an unknown option stops the scan with the earlier -b8 kept, for both "-B512" and an empty argument. The run-level rows covering those can go, since the range tests cover them now.